Split-read mapping in the splice stage gives each segment to exactly one worker process, and that process maps every read against it. When there are fewer busy segments than CPU cores, the spare cores sit idle while one process works through a large read file alone. The cascade should be able to let idle processes help with the reads of a segment, and the splice worker has to follow that sharing: map only its assigned part of the reads and write it where the stage expects it. Without any sharing, results must stay exactly as they are now.

Right now `run_junctor` checks the seed length against its own list of 14, 12, 10, 8 and 6. It reads the config and the task table and builds a `SpliceSettings` inline. It then uses the local `choose_splice_variant`, which picks the reduced index for seed 14 with `memory_reduction_toggle` equal to 1, the full index for seeds of 13 or less or when the toggle is 0, and nothing otherwise. It loops k from 1 to `segment_count`, takes the segments whose task entry equals its process number, and maps each whole read file into `k.r`. Nothing in this loop can express that a segment's reads are split among several processes.

The cascade is gaining a share plan. It decides which idle processes fit in memory next to the busy ones, writes the plan into the work folder and clears stale part files. So the worker has to read that plan and turn it, together with the task table, into its own list of jobs. Each job is a segment, a result path and a read slice. I'll get the jobs from `worker_jobs` instead of running a second loop for helpers, so the "who maps what, into which file" decision lives in one place next to the plan format. The mapping functions `splicing_mapping` and `splicing_mapping_red` now take a `ReadSlice` and hand it to `NumberedReadReader`, so I only pass `job.slice` through.

The seed check and the variant choice are repeated in several places: the cascade computes `reduced` itself, and `cycle_read_file` has its own switch. Rather than keep `choose_splice_variant` and a private copy of the list, I'll use the shared `require_cascade_seed` and `index_variant`. I need to check that `index_variant` gives the same answer as the old rule for every seed and toggle value, especially the `kNone` case, where the worker must map nothing. I'm also moving the inline settings into `splice_settings` and declaring it in the header. That gives the worker one named place to build settings from a `RunConfig`, and other code can probably reuse it. Because the header now uses `RunConfig` and `SpliceSettings`, it has to include their headers itself.

Edge cases. An empty plan, which the cascade writes when nothing is shared or the stage maps nothing, must give exactly the old jobs: whole reads into `k.r` for each assigned segment. Negative task-table entries and other processes' segments must still be skipped. A process may appear only as a helper on a segment it doesn't own, and its part must go to a part file rather than overwrite the owner's result. With the `kNone` variant, the jobs are produced but nothing runs, as before.

Tests should cover several things. With no sharing, the outputs should be byte-identical to today's. With sharing, the slices should together cover every read once, and once the parts are combined the result should equal an unshared run. A helper should write only its own part path. Seeds outside the cascade list should still throw `UsageError`. The variant table should match the old one.